Today the value cells in the alarm settings tree can only be changed with the spin buttons and the arrow keys. Typing into the editor does nothing, which makes reaching a far-off number slow. People should be able to type a value. If it fits the parameter's range and step, it is taken. If it does not, the editor stays open, the text turns red, and it says why and what the range is.

Leaving the editor with a bad value must not silently store something else. Undo and redo should keep working on the tree as before.

Right now ValueSpinBox makes its line edit read-only and turns off the context menu. Its keyPressEvent passes only Up, Down, PageUp and PageDown to QDoubleSpinBox and ignores every other key, so Enter and Escape reach the delegate. finalValue() clamps whatever is in the box to the minimum and maximum, and treats an empty box as the minimum. A typed digit never reaches the value; the existing settings-window test even checks that typing "9" leaves 5.0. So the lack of typing is deliberate, and I am lifting it.

If I simply make the line edit writable, Qt's own validator refuses any keystroke that cannot become a valid number, and the user never sees what is wrong. It would also correct silently on focus loss. So I override validate() to turn Invalid into Intermediate, letting any text in. I set CorrectToNearestValue as the correction mode. The real verdict then comes from the trees: CellProblemText(node, column, text) describes what is wrong with a typed text, and RangeText gives the allowed range. I add ShowProblem, which paints the text red on both the spin box and its line edit and puts the problem in the tooltip. With no problem, the tooltip shows the range set through SetRangeText. I drop the keyPressEvent override and finalValue(), so Return reaches the delegate by ordinary means.

The delegate and view have to follow. On commit the delegate asks the trees whether the text is acceptable. If not, it keeps the editor open, calls ShowProblem, and the view records the message so lastRefusal() returns it. When the editor is committed and closed, as happens when focus leaves, a refused value is not written. The editor closes and the refusal is still recorded. I also want a revert action with Ctrl+Backspace next to undo and redo on the tree, and the editor should show the unit as a suffix (" s"). The older settings-window test loses its "typing does nothing" check.

Edge cases to cover: a value above the maximum, and a value inside the range but between two steps (7.2 with a step of 0.5). Both must be refused, and the stored number must stay unchanged. A valid value that lands exactly on a step (6.5) must be taken. The stored number is in step units: 6.5 s with a 0.5 step is 13, and the starting value is 10.

The test loads a function 0x24 parameter with step 0.5, minimum 2 and maximum 60, and sets Number to 10. It opens the editor and checks the suffix and the range tooltip. Typing 31 and Enter keeps the editor open, red, with the problem text as lastRefusal, and Number stays 10. Typing 6.5 closes the editor with Number at 13. Ctrl+Z and Ctrl+Shift+Z on the tree move between 10 and 13, and the revert action's shortcut is Ctrl+Backspace. Finally, 7.2 committed on focus loss leaves 13 and records the refusal.